The expression stage's public test still runs on a hand-built fill plan, because until now nothing made a real transition plan. The transition planner now exists, and the public entries re-plan before they accept a plan. The test should therefore use a plan the planner actually made for the verse-to-chorus section fill. It should also confirm that a plan edited after planning is refused before any expression happens.

The test PublicStageExpressesTheMaterialisedFills builds its plan with the fixture verseChorusFills. Its comment says this is a stopgap until the transition planning driver can make a plan. The sibling public entries, materializeFills and encodeMusicalPlanProjection, now call requireFrozenTransitionPlan, and expressPerformance probably does the same. A hand-built plan would then be refused, so the test has to get its plan from planTransitions. To do that I build the song with groovePlan(verseChorusSpec(0)) and set the same controlResponse the old fixture took, {impact, 500, 500, 250}. I call rekeySongPlan so the song plan's fingerprint still matches after the edit. Then I enable transitions with crashPolicy 1 and plan. I assert exactly one transition, the section fill into the chorus, so the loop over expression options still tests what it tested before.

I also want a negative case that pins the ordering. I take a copy of the plan, lower maxHits on its first transition, and check that expressPerformance refuses it with the first message from verifyFrozenTransitionPlan. This ties the refusal to that verifier's text instead of a hard-coded string, and it shows the check runs before anything is expressed.